Several UI test files each carry their own copy of the same helpers: one that waits for a modal dialog of a given type and acts on it once, and one that picks a free loopback port from 20000 to 29999. The copies have already drifted, for example in the modal timeout. I want one shared copy used by all the UI tests, so fixes and tuning happen in one place.

Today this file and at least one other UI test file define `OnModal` and `FreeLowPort` in their anonymous namespaces, and a third defines `FreeLowPort`. `OnModal<T>` starts a `QTimer` on `qApp` that fires every `kPollMs` (10 ms). Each tick it checks `QApplication::activeModalWidget()` for a `T`. When it finds one, or when the `QElapsedTimer` passes `kModalTimeoutMs`, it stops, cleans up, and calls `act` only if a widget was found. `FreeLowPort` makes up to 200 tries, listening on a random port from 20000 to 29999 and returning the first that binds, or 0. The copies are near-identical but not equal: this file uses a 20000 ms modal timeout and another uses 30000 ms. That drift is what I want to end.

I'll move both helpers into a shared header in a `trelvo::uitest` namespace and pull it in with `using namespace trelvo::uitest`. Putting them in a header rather than a base fixture keeps the files independent. The function template is fine in a header, but `FreeLowPort` must be inline or defined once in a source file. I have to pick one timeout for everyone. The longer 30000 ms is probably the safer choice, since a timeout only matters on failure. `kTracerPassword` and the tree helpers stay local. Once the helpers leave, the `QTimer`, `QElapsedTimer`, `QRandomGenerator` and `QTcpServer` includes here still need a look. The port range must stay below 30000, because the test files' comments say the Connect dialog takes ports only up to 30000. The existing UI tests passing unchanged is the check.